The screenshot tool does not yet capture the quota (Quoten) entry form, so its look is never checked or documented. It should shoot that form as it first appears, then again after it has read in its data.

The screenshot driver in main steps through the application's windows in a fixed order: after the evaluation window is shown and shot as "auswertung_gespeichert", it moves straight on to FKal. The quota form FQuoten is skipped entirely. To cover it, I include entry/quoten.h and call shooter.shoot on FQuoten just before the FKal shot, under the name "quoten".

The form's empty state alone does not show much. So if FQuoten exists, I click bsSkinSpeedButton3, which probably loads or reads in the quota data (the name is unclear), and shoot again as "quoten_gelesen". I guard the click with a null check because FQuoten may not have been created, while the first shoot call is left unguarded. That matches how FKal is shot, so shooter.shoot probably tolerates a null widget, but this still needs a look. I also need to confirm the click runs synchronously, or else block or process events first, so the second shot shows the loaded state. A check should confirm that both images are produced and that they differ.